The fixture server's listings always hand out brand-new users, so no person ever shows up twice across posts or listings. That keeps us from exercising code that has to recognise and merge the same user seen in several places. I want a command-line way to make listed users come from a fixed pool of people who recur, while keeping today's all-new behaviour as the default.

Today the option parser takes whole-number options (--port, --seed, --posts, --pages, --users) through one branch. That branch picks the target field in options or options.size with a chain of ternaries and falls through to usersPerPage. The fixture is shaped only by seed, post count, pages and users per page, so each listed user is distinct. I'll add a --crowd option that reads into a new options.size.crowd. I'm putting it in the same numeric branch, before the usersPerPage fallback, so it gets the same "needs a whole number in range" error and doesn't need its own parsing. The usage text documents it, with 0 meaning everyone listed is new, which keeps the old output.

The size struct needs the crowd field, defaulting to 0. The generator then has to draw listed users from N people when crowd is above zero, probably chosen by the seed so output stays repeatable. An edge case still needs a look: a crowd smaller than one page's user count, which may put the same person twice on a page. Tests should check that crowd 0 gives the same output as before, that a positive crowd gives only N distinct users across posts and listings, and that a non-numeric value is rejected.